When a conversation is resumed from saved history, the tool selection's record of announced tools starts out empty. The next step therefore re-announces the whole deferred tool catalog. It should announce only the tools added or removed since the last announcement in the history, keeping the prompt stable and short.

Today `apply_announcements` folds the added and removed blocks of a span of messages into an `AnnouncedTools` set. Nothing connects that to a restored conversation. After `restore_history`, the `ToolSelection` held by `ToolSelectionState` still has an empty `announced` set. So `render_catalog` treats every tool as new and announces it all again. I'll add a small function that takes the `ConversationContext` and the state and folds the history's announcements into `selection.announced` inside `state.with`. That keeps the locking inside the state, and it reuses the existing fold rather than re-parsing the messages.

I read `context.project_default()` rather than the raw history. That way the fold sees the same projected messages the model is sent, probably with the default set applied. The header only needs forward declarations, and the includes go in the .cpp. A test should restore a history that announced a and b. The next catalog, with b and c, should then announce only c as added and a as removed, followed by the catalog note.